Several dialogs, including the comment form and the hidden-units form, each build the same top tool bar by hand: a bar widget, its horizontal layout with the same margins and spacing, and a Help button. The copies can drift apart. Dialogs should share one definition of this bar so they look alike and only add their own buttons.

Today TCommentForm and THiddenForm each create a QWidget named "MainTB" and give it a QHBoxLayout with contents margins 4, 2, 4, 2 and spacing 2. Each then calls AddDialogButton for the Help button with the caption "Help", the picture "Help24" and the hint "Open <b>Help.</b>". After that the dialog appends its own buttons to the same bar and layout. Nothing keeps these copies in step, so a styling change has to be made in every dialog. I'll put one helper beside AddDialogButton that builds the bar and its Help button and returns a small struct holding the bar, the layout and the Help button. Callers need all three, and unpacking them with a structured binding keeps each call site short. The Help button has to come first, because the dialog's own buttons must follow it.

The header needs a forward declaration of QHBoxLayout. Each dialog still assigns its HelpBtn member from the result. Other dialogs probably carry the same pattern and should be checked. A test should confirm that the bar keeps the "MainTB" object name and the same margins and spacing, and that Help is the first item in the layout.